The README tells people running a station on a machine without a sound card to configure a virtual endpoint in the environment, set Interface=3, and use endpoint 0 for both input and output. Nothing currently checks that this setup carries a real call. We want an end-to-end call test: station A calls a station B configured only through those documented keys, and what A plays should carry B's endpoint tone for nearly the whole call. That way the documented headless setup cannot quietly stop working.

The existing call tests in this suite start two stations with StartStation, drive the call with the Python control script rip_two_stations.py through RunControlScript, and then inspect a raw file that station A writes through its sink. MedianToneDb already turns such a file into one median level for a single frequency. That answers "is the tone there at all", but not "was it there for most of the call". An endpoint that comes up late or drops halfway could still pass a median check.

So I want a duration measure. I plan a helper, SecondsWithTone. It reads the whole stereo 16-bit file and steps through it in 4800-frame pieces, which is 100 ms at 48 kHz. On each piece it fits the tone on the left channel with FitTone, using stride 2 and channel 0. It counts the pieces whose fitted amplitude is within 3 dB of the expected amplitude and returns that count divided by ten. The frame loop bound is pcm.size()/2, and a trailing partial piece is ignored. Checking both sides of the 3 dB band matters. A piece that is too loud, such as a sum with some other signal, should not count, and neither should silence.

For station B I use only what the README names. The virtual endpoint goes in VELMORA_VIRTUAL_ENDPOINTS as "Virtual Desk,tone=700,level=0.5". The ini sets Interface=3 and [CoreAudio] Input=0, Output=0, plus AnswerAcceptCalls and AnswerSameSettings so it picks up unattended. I set PULSE_SERVER to none so a developer machine's sound server cannot stand in for the endpoint. B's own station device is given tone=440, and A's is tone=1000. That way, hearing 700 Hz at A proves the audio came from the endpoint and not from either station's default virtual device. I should check that StationEnv's extra field and the StartStation overload taking it behave the way I expect.

The expected amplitude is 0.5 × 32767, because the level is half scale. This assumes the codec path at 1536000 with 48000 sampling keeps the level close to unity. The 3 dB window leaves room for that. Ports come from the pid so parallel runs don't collide. Each station gets its own temp directory, which is removed only when the test passes, so a failure keeps played.raw for inspection. I also skip when python3 is missing, in the same way the neighbouring test probably does.

The script is told to hold the call for 10 s once both ends report it up. After it returns I poll for up to 200 × 50 ms for played.raw to appear before stopping the stations, because the sink may be written late. Only after that do I assert on the exit status and on the file existing.

The assertion requires at least 8 of the 10 seconds to carry the 700 Hz tone. That allows for setup and teardown at the edges without letting a call that only briefly carried the endpoint pass. The test prints the measured seconds so a marginal result is visible in the log. I also add <cmath> for std::fabs.